The conversion tests for VariantChangeType and the date helpers leave several ranges unchecked. Doubles at the edge of the 64-bit integer ranges have no coverage. Nothing tests that a value converted to VT_DECIMAL keeps its digits when it is turned back into text. The day-of-week, invalid-date and out-of-range handling of SystemTimeToVariantTime and VariantTimeToSystemTime are untested too. The value store and the parameter access code convert 64-bit integers and turn values into audit text through this layer, so these behaviours should be pinned. The wanted outcome matches what the Automation rules define for each case.

The table-driven rows in kRows already cover the 32-bit edges. One row checks R8(2147483647.5) overflowing VT_I4, another checks -2147483648.4 still fitting, and another checks that NaN overflows. Nothing equivalent exists for VT_I8 or VT_UI8. Those edges are harder because a double cannot hold the integer limits exactly. 2^63 is the first double that does not fit in a signed 64-bit integer. A check that compares against the integer maximum after it has been converted to double compares equal and lets 2^63 through. I want three rows. R8(9223372036854775808.0) must give DISP_E_OVERFLOW to VT_I8. The largest double below it, 9223372036854774784.0, must convert exactly. R8(18446744073709551616.0) must overflow VT_UI8. These go into kRows so they run with the other rows. The single-pair conversions "follow the same rules," so they probably get exercised the same way.

Decimals need their own test because the result is checked as text after a second conversion, which does not fit the row shape. The test has four sources, each converted to VT_DECIMAL and then back to VT_BSTR. The BSTR "-123.450" must come back as "-123.45", so the trailing zero is dropped but the sign and the scale survive. R8(0.1) must come back as "0.1" and not as its full binary expansion. I8(-9000000000.0) checks a value beyond 32 bits. CYv(12.5) checks the currency path. The test also asserts that the intermediate type really is VT_DECIMAL, so a conversion that quietly returns something else cannot pass.

Two edge cases belong in the same test. Decimal 2.5 converted to VT_I4 must give 2, because Automation rounds half to even. A half-up implementation would give 3, which is the mistake I most want to catch. The text "1e30" is beyond the decimal range and must give DISP_E_OVERFLOW rather than a truncated value. I reuse the same ScopedVariant for that overflow attempt. That relies on Receive() releasing the previous content, which the existing tests probably already depend on.

For dates, noon on 31 December 2020 must map to kNoon_2020_12_31. Mapping it back must restore the year, the day and the hour. It must also fill wDayOfWeek with 4, a Thursday, even though the input left that field 0. That shows the input day of week is ignored and the output one is computed. 29 February 2021 must be refused because 2021 is not a leap year. VariantTimeToSystemTime(3e6) must fail because 3e6 lies past the last representable date. I still need to check that kNoon_2020_12_31 is defined with the right value for this file. It is compared with EXPECT_EQ on doubles, which is fine only because noon is an exact half.

The value store relies on this behaviour. AuditValueText converts arbitrary values to VT_BSTR, and the parameter access code converts VT_I8 and VT_UI8 values to get a 32-bit word. A wrong bound at 2^63 or a sloppy decimal-to-text path would show up there as wrong audit text or a wrongly accepted value. I am not changing those callers here, but their tests should keep passing.

If any of these fail against the current implementation, I fix the conversion code rather than loosen the expectations. Each expected value is what the Automation rules define: round half to even, overflow errors rather than clamping, and exact bounds at the powers of two.